The Chip-16 runtime's screen text dump reports the machine's live screen buffer. That buffer is not always what the player last saw. A program may clear its screen, or be partway through redrawing it, when the machine is stopped or inspected. The text then shows a blank or half-drawn picture that never reached the window. I want the screen text to report the last frame that was actually presented, as a screenshot would show it, including its background colour. It should fall back to the live buffer only when no frame has been presented since the ROM was loaded.

Today `Chip16Runtime::screenText()` passes `machine_` straight to `chip16ScreenText`, so it reads whatever is in the screen buffer at that instant. `start()` creates the display with `createChip16Display(machine_)` and points `machine_.display` at it. Each frame the worker calls the display's `convert()` and then `present()`. Nothing records what the screen looked like at `convert()` time. After that the program is free to clear or redraw the buffer before the machine stops.

I'll wrap the created display in a small forwarding `MachineDisplay` inside the runtime. On `convert()` it copies `screen` and `backgroundColour` into a separate `Chip16State`, sets a flag, and then forwards the call. `present()` just forwards. I prefer this to changing `createChip16Display` or the run loop, because it keeps the snapshot entirely inside the runtime and leaves the display code alone. The runtime owns the copy through `presented_`, held in a `unique_ptr`, probably because the state is large. It also owns `anyPresented_`. `screenText()` uses the copy when the flag is set and `machine_` otherwise.

There are a few edge cases. `load()` must reset `anyPresented_` so a new ROM doesn't report the old one's frame. When `createChip16Display` returns null, no wrapper is made and `display_` keeps whatever it held before, which needs a look. Since nothing converts in that case, the text falls back to the live buffer unless the flag is already set. The copy is written by the worker and read by the caller of `screenText()`. I'm assuming that caller reads while the machine is stopped or paused, which needs checking. The `Machine` header comment on `screenText()` should say it reports the presented frame where kept. A test should run a ROM that draws, presents, then clears before stopping, and check that the text shows the drawn frame. It should also check that after a reload with no frame presented, the text reflects the buffer.